The probe file code and the block device code each carry their own copy of the same loop for reading or writing exactly N bytes at an offset, with the same signal and short-transfer handling. The probe-access setup in the checks is also wordy. This should be tidied without changing what the checks do.

Writing and reading the probe file, and writing and reading the block device, each repeat the same pread/pwrite loop. The loop retries on EINTR, maps other failures through ErrnoOr(EIO), and treats a zero-byte transfer as an error. The only real difference is the error for a read that hits the end: EIO for the probe file, which is shorter than it was made, and ENXIO for the device, which shrank. A write that stores nothing gives ENOSPC in the probe-file copy. I want one shared pair in the block-device layer, with the end-of-read error as a parameter, so the probe file and device wrappers keep their own meanings. The stub platform file needs matching ENOSYS stubs for the new pair.

While I'm in QuickCheck and DeviceCheck, I'll build ProbeAccess as a const aggregate instead of setting each field. That depends on ProbeAccess staying an aggregate whose members are declared in the order write, read, flush, round_done, keep, which still needs a look. In QuickCheck, keep is then left to its default member initializer, or value-initialized if it has none. Tests should confirm that a short read still gives EIO for the file and ENXIO for the device, and that both checks run as before.